When a server reply's picture is stored in the image cache, it can only be decoded under a pixel cap. It cannot be decoded at the size it actually shows at, so thumbnails and icons come back at full resolution and waste memory. The disk cache should still keep the body whole.

Today `cacheReplyPicture` in this header takes a `uint64_t maxPixels`. It hands the reply body to `asks.askBytes` with only that cap. If the decode succeeds, it stores the body under `url` for `timeOut` seconds and calls `done`. Callers such as the icon list and the shop cards can only pass `kOutsideIconPixels` or `kOutsidePicturePixels`, so a 600×400 photo shown in a 100×100 square still decodes large.

I'll add an overload that takes a `kit::PictureWish` and goes through `asks.ask` with a byte source. The stored body stays exactly as received, so a viewer that shows it larger later still gets full quality. I'll keep the `maxPixels` overload and have it build a wish with only `maxPixels` set, so callers I haven't moved yet keep working. The status-200 check and the rule that an asker gone before the answer runs nothing stay the same. The header comment needs a note that the wish controls decoding but not what is stored. A test should ask for 100×100 shown pixels and pin that the decoded picture keeps its 600×400 size in points but is only 150×100 pixels, while the stored copy decodes at 600×400.